The JSON writer spends more time per entry than it should. Every short line pays for a copy of its opening bytes whose length is only known at run time, and for an out-of-line call just to pick the entry's kind, even though that choice is three branches. Large dumps are made almost entirely of such lines, so this cost adds up. I want the per-line work in the JSON path made cheaper, with output that stays byte-for-byte the same for every kind of entry, for short, long and careful lines alike.

In the JSON `Run`, each line goes through `ForEachRunLine<CarefulBytes::Json>` with an always-inlined lambda. For a line no longer than `kLongLine`, it reserves `kFixed + digits.size() + table.size() + 2 * JsonBytesRoom(at.length)` bytes. It writes the newline or comma-newline, then the head picked from `kHeads` by `KindOf(e.isTable, e.isChild, !e.value.empty())`, then the line number, name, table and value. The head is copied with `std::memcpy(to, head.data(), head.size())`. That size is the length of whichever of the three literals was chosen, so the compiler cannot turn the copy into a few fixed stores and probably emits a real call or a variable-length loop. `KindOf` is declared in a header and defined in a source file, so unless link-time optimisation steps in, it is an actual call on every line.

To fix the first cost I will store the three heads as `char` arrays of a fixed 32 bytes each and always copy `sizeof kHeadBytes[0]` bytes. `kHeads` becomes string_views built from those arrays. They keep the text length, so `head.size()` still moves `to` past exactly the head, and the digits overwrite the trailing zero bytes. The `Long` path still receives `head` as a string_view and behaves as before. For the second cost I will move `KindOf` into the header as an inline function with the same logic (table first, then valued if child or has a value, else plain) and delete the out-of-line definition, so the kind lookup folds into the loop.

I also considered padding the literals or keeping variable-length copies and counting on the compiler, but the lengths differ per kind and there is no guarantee. A fixed 32-byte read from a 32-byte array is always in bounds. Writing 32 bytes fits the reservation: the head starts at most 2 bytes in, and `kFixed` alone is 57, so the store cannot overrun. The extra bytes past the head are either overwritten by the following fields or lie beyond what `Commit` accepts. That makes the over-write harmless, the same trick `CopyField` already relies on with its "readable" bounds.

The edge cases are the boundaries. On the first line only a single newline is written before the head, so the head starts at offset 1 rather than 2. Still within the reservation. A line with empty digits or an empty table still has the 57 bytes of `kFixed` behind it. The header comment for `kHeads` should say that each entry sits in 32 bytes and is copied whole, so nobody later grows a literal past 31 characters or shrinks the arrays.

The listing `Run` has no functional change. I will only reflow both lambdas into the formatter's layout so the two methods look alike. Any other callers of `KindOf` keep the same signature and results, though I should make sure nothing else defines it and clashes with the inline version.

Tests should compare JSON output for all three kinds (table, valued child, plain), for the first entry and later ones, for careful lines that go through `PutJsonBytes`, and for lines longer than `kLongLine`. They should pin the exact bytes, especially that no stray NULs or leftover head bytes appear between the head and the line number, and that `KindOf` still maps a child with no value to valued.